Frame comparison can only work plane by plane on 8-bit and single 16-bit samples, plus 8-bit RGB triples. Interleaved layouts such as packed 4:2:2 (four bytes per group), NV12 chroma pairs, and P010's interleaved 10-bit chroma words stored high in 16-bit words cannot be summed per channel. A difference picture also cannot be produced from 16-bit samples. We want the scalar comparison path to report per-channel error sums for these layouts and to render 16-bit difference pictures. Then these formats can be compared and visualised as directly as the existing ones, with results matching the plain reference sums.

Today the scalar comparison table holds Sums8, Sums16, Sums8x3, FirstDiff and Difference8. Sums8x3 walks three interleaved 8-bit channels with a stride of 3. For each channel it adds squared differences, a count of differing samples and a running maximum into sums[c], starting maxDiff from what the caller passed in. There is nothing for four interleaved bytes and nothing for pairs of 16-bit words. Difference8 only takes bytes, so any 16-bit format has no difference picture.

The kernel table grows to carry sums8x4, sums16x2 and difference16, so the scalar table has to fill those slots in order. The header sets the order: sums8x3, then sums8x4 and sums16x2, then firstDiff, difference8 and difference16. The 8x4 case is the 8x3 loop with a different stride. Rather than copy the loop, I'll generalise it into one routine that takes the channel count, and have Sums8x3 and Sums8x4 call it with 3 and 4. The channel count does the same job as the old hard-coded 3 in both the loop bound and the step. The per-channel accumulate-then-add pattern stays as it is, so callers can still seed sums with earlier totals.

The 16-bit pair kernel can't share that routine, because each sample is a little-endian word that needs shifting first (6 for P010, per the header). So I'll write Sums16x2 separately. It iterates i over word indices with stride 2, reads LittleEndianSample at byte offset 2*i, shifts both values, and takes the absolute difference. A shift of 0 keeps full 16-bit values, so the squared difference can need all 32 bits. It is widened with uint64_t{d} * d, and the 8-bit loop never had to worry about that. Difference16 follows Difference8's formula on signed ints: 128 plus the difference times 1 << shift, clamped to 0..255, writing one byte per input word. It reads both inputs before writing, so output aliasing the input is not an issue here, because out is a separate byte array.

The SIMD tables (at least the AVX2 one that KernelsOf can return) must also gain these three entries, or the aggregate initialisers will be short and leave null pointers. That still needs a look, and they can fall back to the scalar kernels for now. The unpack side is also gaining word shift and split helpers, which fits this format work.

The test should check sums8x4 on n/4 groups and sums16x2 with shift 6 on n/2 pairs against a reference plane walk. For 16-bit, that reference shifts by the geometry's shift. Runs should end right at the guard, to catch overreads. Seeding channel 0 with nonzero sse and differing counts shows the kernels add to existing sums rather than overwrite them. Difference16 should match the clamp formula for every shift and length.